The command-line build tool switches PVS computation and the debug log by writing the editor's global config settings (buildoption1 and buildoption2) before calling the map builder. So a build from the command line depends on, and changes, state that really belongs to the editor's saved settings. Tests have to poke the same globals. Nothing in a single build call says whether the PVS will be computed.

What I want instead:
- Whether a build computes the PVS is passed in with that build request.
- Turning on debug logging is its own switch, not a config value.
- The command-line tool no longer touches editor config at all.

Right now `Build` in the command-line front end parses its flags and sets globals as it goes. `--debug` sets `buildoption2 = 1`. `--pvs`, `--pvs-matrix` and `--pvs-seconds` set `buildoption1 = 1`. It then calls a parameterless `BuildMap()`, and afterwards checks `buildoption1` again to decide whether to print the PVS summary. This is the only reason the file includes "app/config.h". The builder reads the same global to decide whether to run `BuildPVS`. That makes a build's behaviour depend on whatever settings happen to be loaded, and tests have to set and reset those globals by hand.

I'll give `BuildMap` an options struct carrying `computePvs`, and build a local one in `Build`. The same value then drives the call and the post-build summary, so the two can't disagree. I'm passing a struct rather than a bare bool so later per-build choices can join it without touching every caller again. Debug logging is different: it's process-wide and `LogDebug` is called from many places. So it becomes a switch in the report module, with `SetDebugLogEnabled`/`DebugLogEnabled`, not a build option. The front end then includes "base/report.h" instead of the config header.

Other changes that follow:
- The editor's `LoadConfig` has to copy `buildoption2` into the debug switch after parsing. It must also do this when there is no config file, so the default still applies.
- Test setup should reset the switch to off.
- The build driver must clear `subsectorPolygons` when the PVS isn't requested. That way a non-PVS build leaves no stale polygons behind.

Tests should pin down three things:
- `BuildMap({})` leaves `subsectorPolygons` empty.
- Building with and without the PVS writes byte-identical PWADs, since REJECT stays zero.
- Enabling the debug switch still writes "debug.txt".